The record view has no working output commands. Print, Print Preview, Print Properties, "print with properties", Export Graphics, exporting the curve window as a BMP, the four-dose report and the Debug dialog do nothing. Printing should use the application's own printer and Printer Setup, and name the chosen printer. On a machine with no printer, printing should still work by writing a PDF named after the document. Printed pages must carry the counter's cell-count list and the von Willebrand result where those pages call for them. A full day's record must print and export without plotting every single sample point.

The view already keeps some print bookkeeping, m_bPrintDone and m_nPrintRecordNo, and there is a printing engine, CViewPrinting, that lays out pages from a ViewPrintState and a ViewPrintSource. Nothing on the view connects those pieces to menu commands or to a printer. I want all the output commands in one translation unit, view/zorvview_output.cpp. A RegisterOutputCommands call at the end of RegisterCommands will hook them up, keeping the existing command table short.

The printer belongs to the application. I don't want the view to include the app class, so the view gets three hooks through SetPrinterHooks: one returns the QPrinter, one its device name, and one runs Printer Setup. CZorvApp::InitInstance sets them right after it creates the view. If the hooks are unset, as in tests or other hosts, the view falls back to a printer of its own and names the system default. The header only forward-declares QPrinter, so I hold that fallback printer in a shared_ptr. Its deleter is captured where QPrinter is complete, which a unique_ptr member would not give me without a complete type at the destructor. The counter and the von Willebrand data follow the same pattern. The counter is a const pointer set from outside. The Willebrand result is a function, called only when its page is printed, so it is always current.

PrepareDocumentPrinter has to clear any page ranges left over from an earlier job. When the system has no printer, it must switch to PDF output with a file name taken from the document. PrintOn runs the whole job of the current print source from page 1 and returns the page count. Print and Preview can share it, and so can a test. MakePrintState, MakePrintSource, MakeGraphSource and MakeReportSource build what the printing, export and report code read. DrawPrintGraph renders their graphs through the curve window, so the pages match the screen.

Drawing a day-long record on a printer or into an SVG currently emits every point, because column merging only applies to raster pixels. In the signal window I am replacing that boolean with a column width. The width is one pixel on raster devices other than printers and one unit in SVG. On other vector output it is one dot, or 1/600 inch on finer devices. It is zero whenever the transform is more than an integer translation. Columns wider than one unit are snapped and rebuilt fresh rather than cached, because the vertex cache holds one-unit columns. The maxima callback also needs the record's index alongside the item, so the source can find that record's data, and CViewPrinting passes it from PrintQueue.

Tests should check that the maxima callback receives each record's index. They should check that PrintOn starts at page 1 and returns the number of pages it printed. They should confirm that a stale page range does not survive PrepareDocumentPrinter. They should also check that vertices merged for wide columns never end up in the one-unit cache.